Loading a story file should replace the story in one step. Now that slides report their own edits, a load would probably fire a notification for every slide and text it reads. Views should hear a single reset once the load is done. The header should document that, and its load comment should sit on the right declaration.

Slide setters are turning into ones that store a value only when it really differs, and then have the story announce slideChanged or narrationChanged. loadStory fills a freshly reset story field by field, so without care every caption, path and narration length it reads would probably send its own signal. I want the load to announce a single storyReset() when all slides are in. So right after the file opens, loadStory holds a scoped Story::Replacing, and the reset is told when the load leaves that scope. A file that fails to open returns before that point. The promise in the comment is therefore only about an opened file.

In the header, the comment describing loadStory sits above the MediaLookup enum, so it documents the wrong thing. I move it down to loadStory and add the one-reset sentence. A test should load a story and check that storyReset arrives exactly once, with no per-slide change signals in between.